vetra-tool can print the settings and the results table, and can write the table as CSV, XLSX or LAS. It still lags behind the window. Its spreadsheets lack the title, well/area subject and frozen columns that the table page's export gives. Its LAS export says nothing when rows without a depth are left out. The table's gas names ignore the configured gas list. It cannot print the table to PDF or draw the gas log at all. Wanted: `table --pdf FILE`, printed as the window prints it, and a `gaslog --from M --to M [--scale] [--all-rows] [--pdf] [--svg]` command, so that reports can be made without opening the program.

Today print_table loads the settings and the rig settings, builds the results table text with show_ratios, and hands each requested file to write_table_file or write_table_las. The spreadsheet call passes only the text, path and format. The LAS call returns a bool and fills an error string. So a workbook from the command line differs from the one the table page exports, and a LAS file that silently drops depthless rows gives the user no hint. The text also never gets a gas list, even though the window's table reports now receive one. The names and mnemonics the tool prints can therefore differ from what the operator sees.

I'll load a GazList from settings.settings_path and give it to the text with set_gas_list before anything is written. For the sheets I'll build a SheetLayout the same way the table page does: the title "Результаты хроматографического анализа", the subject "Скважина <well>, площадь <area>", and frozen_columns taken from text.repeated_columns(). Copying those few lines keeps the CLI and the window producing the same file. Sharing them through a helper would mean reaching into the UI layer from a console tool, which I'd rather not do.

write_table_las now returns a result rather than a bool. A failure prints result.error and sets status 1. A success with without_depth above zero prints las_done_text, so the user learns how many rows had no depth. A success without skipped rows stays quiet, as before. PDF printing goes through print_table_pdf with the settings path, so it picks up the window's stored print choices. It returns an error string, and an empty string means success. The early return that skips the tab-separated dump has to include options.pdf, or asking for a PDF would also spill the table to stdout.

The gaslog command needs Qt for drawing, so run_gaslog only exists when VETRA_TOOL_GASLOG is defined. Without it the tool reports that it was built without Qt and returns 2. I won't fake a plain-text fallback there. The depth options --from, --to and --scale go through parse_number. One bad_number flag collects failures, and parsing keeps going, so every argument is consumed. When the flag is set the gaslog branch is skipped and the command falls through to the code below it, probably ending at the usage text. That is better than drawing a log from a silent 0. run_gaslog also gets argc and argv, presumably so it can build the Qt application object.

--pdf belongs to both commands. Instead of parsing it per command, the argument loop stores it in both gaslog.pdf and table.pdf, and a comment says so. Whichever command runs reads its own copy. --svg and --all-rows only matter to gaslog. The usage text grows to describe --pdf for table and the full gaslog line.

Tests should pin down that the workbook keeps types: numbers keep the table's decimals, the date is a real date, a ratio without a value is an empty cell, and texts are unpadded. The CSV of the same table should show the same numbers in the system's form. For LAS the tests should check written and without_depth counts, values written with the digits they actually have, and mnemonics resolved from a gas code, including a Cyrillic С typed as the code. A table with no depth at all should give no file and the no-depth message. The CLI flag handling itself is thin, but a malformed --from should be checked by hand so it never reaches run_gaslog.